The File, Edit and View menus list New, Open, Save, Undo, Redo, Find, Replace, Go to Line, Split Editor Right and Close Editor Group, each with a shortcut. None of them does anything yet, because nothing is connected to them. The keymap also has no targets for file.new, file.open, file.save, file.save_as, file.close_tab, edit.find, edit.replace and edit.goto_line. These menu items and keys should act on the editors. They should also work straight after launch, even before the staged startup has finished building the modules, so that an early Ctrl+S or Ctrl+O is not lost.

Right now build_menu_bar adds the file and edit actions with only a shortcut set. Nothing is connected to triggered, so choosing them does nothing. The split and close-group actions are stored in m_split_right_action and m_close_group_action and start disabled, and the comment there says there is nothing to split without an editor container. In bind_window_shortcuts only the sidebar, search and image ids are bound. The closing comment says editor, script and image commands will attach later, and that binding an id without a target would only swallow the key. The cause is simple: there has been no editor command object to point these actions at.

The other files now give MainWindow an EditorCommands object, built in complete_startup next to the PickerCoordinator, and an ensure_editors() that runs complete_startup first and then returns it. That matches what ensure_picker already does for the image shortcuts. I wire every editor action through ensure_editors() rather than through m_editor_commands directly. The menu bar is built before staged startup finishes, so the pointer is null on the first frame. Going through ensure_editors makes the first keypress finish startup and then run the command, which is the behaviour the task asks for. The other option is to connect in complete_startup once the object exists. That would leave the menu inert until the first paint and would split the wiring across two places.

To keep this short I add a small local lambda, add, in build_menu_bar. It takes a menu, the text, a key sequence and a pointer to an EditorCommands member function. It creates the action, sets the shortcut, connects triggered to a lambda that calls the member on ensure_editors(), and returns the action. It returns the action so the two split actions can still be assigned to their members. bind_window_shortcuts gets a matching helper, editor_command, that wraps a member pointer in the same kind of callable. The eight editor ids then bind to new_file, open_file, save, save_as, close_tab, show_find, show_replace and goto_line. Undo and redo stay as menu actions only; I add no keymap ids for them. The trailing comment now names only the run commands as still to come.

The split actions still start disabled. complete_startup hands them to EditorCommands through set_split_actions, so their enabled state follows the editor groups from then on, and I reword the comment to say that. One edge case: the menu shortcuts and the keymap bindings now both cover new, open, save, find, replace and goto line. How the keymap handler settles two sources for the same key needs a look, so that a command does not run twice or the shortcut is not reported as ambiguous.

Elsewhere, MainWindow needs the editor_commands.h include, the ensure_editors member, and the switch of open_lua_file to return a bool that goes through open_script. Those are done in the other files.

Tests should check that after startup the split action is enabled while the close-group action is not, since a single group can be split but not closed. They should also check that triggering a file or edit action on a staged window that has not finished startup completes startup and reaches the editor commands. The startup test already checks that editor_commands() is null before the first paint and present after it, which covers the lazy path.